The in-memory stream misbehaves in two ways that matter to the MP3 decoder, which sizes its output image ahead from an estimate and then writes on past it. After the stream is cut and grown again, the bytes that lay past the cut can probably come back instead of reading as zeros. And growing a large stream past its reserved room appears to briefly hold the old block and the new one side by side, nearly doubling peak memory. That peak is what limits how large an image can be decoded in memory. The stream should read zeros anywhere past its last real write and grow without holding two copies.

The memory stream keeps its block when SetSize makes it smaller, so shrinking is cheap. The likely trouble is that growing again only moves the size back out and leaves the old bytes in place. A stream filled with 0xFF, cut to 10 bytes and grown to 50 could then read the old 0xFF bytes back. The same applies to a write made at a position past the end: the gap between the old size and that position has to read as zeros, not whatever the block held before. I plan to zero the part between the old size and the new one each time the size grows, instead of zeroing the whole block ahead of time, so that shrinking stays cheap.

The memory peak is a separate cause. Growing past the reserved room probably takes a new larger block, copies into it, and then frees the old one. For an image of tens of megabytes, that keeps both blocks resident at the moment of the copy. The MP3 decoder sizes its image from an estimate and then writes past it, so it hits exactly this case. I would rather grow the block in place where the allocator allows, as realloc can for large blocks by remapping pages, than change the growth factor. A smaller growth factor would only shrink the overlap, and the copy would still be there.

Several edge cases need care. Cutting the size below the current position has to pull Position back to the new size. After the cut to 10, Position should read 10. Clear has to leave the size at 0, so that a read returns 0 bytes. Writing past the end has to extend the size to cover the new bytes, with zeros in the gap. Zeroing only the newly exposed range keeps each grow proportional to what it adds.

I will write two tests. The first covers the zero fill. It writes 100 bytes of 0xFF, cuts to 10, checks that Position is 10, grows to 50, then writes 5 bytes at 80. It expects a size of 85, 0xFF in the first ten bytes and the last five, and zeros everywhere else. It then clears the stream and checks that a read gives nothing.

The second test measures the peak. It reserves 40 MB, then writes 96 MB in 1 MB pieces. Two blocks side by side would pass 150 MB, so it bounds the growth of VmHWM at 112 MB. It reads VmHWM from the process status file after writing "5" to clear_refs to reset the peak. If that reset cannot be made, the test skips. It also skips under AddressSanitizer or ThreadSanitizer, since their allocators copy every block they grow. It checks the first and last pieces' contents, to make sure in-place growth keeps the data. The status file is read through an ifstream, so the test file needs <fstream>.